The last line of each program's --help currently lists man-page references such as "probeview(1), b2d.dat(5) (man probeview)". A user can't type any of that as shown. The line should lead with a command that can be typed directly, "man <program>", and then say where to look for the report format ("man 5 b2d.dat").

Right now HelpText ends with "\nManual: " + Info.Manual + " (man " + Info.Name + ")". Each program's Manual string is something like "probeview(1), b2d.dat(5)". The result is a list of section-style references, and the runnable command is tucked into parentheses at the end. I'll flip the order so the line reads "Manual: man <Name> (<Manual>)". Manual then becomes only the other pages, written as commands: "the reports' format: man 5 b2d.dat". Listing the program's own page in Manual would just repeat Name, so I'll build it from Name and update the field's comment to say Manual holds the pages beyond "man <Name>".

The tests have to follow. In the all-programs test, the --help pattern should require "Manual: man %s " and then the rest of the line, with that line being the last. In the help-text layout test, the final section marker becomes "\nManual: man " + Name + " (". The old check on a fixed-size tail, which depended on the "(man Name)" suffix, should change to asserting that the first newline after the marker is the final character. That keeps the manual line last without tying the test to the wording of Manual. The existing 80-column check still applies to the longer line, so it will catch an overrun.